At start, the monitor takes only a source and a line speed. Someone launching it from a script, or running it unattended next to a boat's instruments, has no way to begin forwarding the traffic to other outputs, open plots of given values, or bring a chosen dock to the front. All of that has to be clicked through the window each time. The command line should accept repeatable forwarding outputs, repeatable plots given as a key and a field, and the title of a dock to show. Mistakes should be reported clearly before the window opens. The help text should document these, along with the CAN source form.

Today parseStartOptions gives the incoming argument list straight to a QCommandLineParser. That parser knows help, version, --source and --baud. It rejects any positional argument, checks that a given source is not blank, and validates the baud. The help text lists source forms only. A CAN interface is missing from it, though the source-address parser now accepts "socketcan:" and "virtualcan:" prefixes. So everything a user would want at launch beyond picking a source is unreachable from the command line.

Two of the new options fit QCommandLineParser cleanly. --show-dock takes one value and --forward takes one value and may repeat, so values() gives me the list. --plot is awkward because it needs two values: a key such as '$GPGGA' and a field name such as HDOP. QCommandLineParser options take a single value. I could invent a joined syntax like KEY:FIELD, but keys and field names can contain colons, spaces or dollar signs, and field names like 'Speed over ground' are natural to type as a separate word. So I'll pre-scan the arguments myself. Each "--plot" and the two tokens after it go into options.plots, and everything else goes on to the parser. If --plot comes too near the end to have two tokens after it, the check is i + 2 >= given.size(), and I return an Error with an example in the message. I'll rename the parameter to given so the filtered list can keep the name arguments for the rest of the function.

A side effect is that the pre-scan runs before the parser sees anything. A token like "--plot" appearing as the value of another option would be consumed as a plot. That's acceptable, since no other option should take "--plot" as a value. A plot token that happens to start with "--" is also taken as given, which is what I want for keys.

Forward outputs should fail early. After positional checking, I'll run each value through outputs::parseOutputAddress and pass its error text back, so a typo in a forward URL stops the program before any window appears. Whether the output can actually be opened is left to the forwarding control in main. --show-dock is trimmed. An empty value after the flag is an error, but I can't check the title itself here, because docks only exist once MainWindow is built. main handles that part and lists the available titles when the name is unknown. Plots are likewise resolved in main against the plot hub, which reports unknown keys or fields.

The help text grows to cover the new CAN source line, a short block of --plot examples (row name, name prefix, wire field number, AIS target field), and the output URL forms with their query options. For the full option semantics it points to the relay's help. StartOptions needs new members for plots, forward and showDock, declared in its header.

Tests should pin these down. A single --plot pair lands in options.plots with key and field intact, and repeated pairs keep their order. A trailing --plot with zero or one token after it is an Error. --plot tokens don't disturb --source parsing around them. Repeated --forward values are all kept. A malformed output address yields Error with the address parser's message. --show-dock with only whitespace is an Error, while a padded title is trimmed.